When a Survex .3d file is opened, the passage dimensions it stores for each station are thrown away, so no passage walls can be drawn from it. The reader also ignores which survey each leg and station belongs to, drops the marking of anonymous stations, and does not keep a leg's surface, duplicate or splay kind in the model. It should keep all of these, as the other cave-survey readers are being taught to do, so that passages, surveys and leg kinds show the same whatever format the data came from. Problems found while building the model should be reported against the file's name.

Today the Survex 3d reader reads an XSECT item's label and then skips its sizes: 8 bytes for codes 0x30 and 0x31, 16 for 0x32 and 0x33, in both the version 8 loop and the version 3 to 7 loop. `Leg` hands the builder only the end point, once `CountLeg` has said the leg is kept. `Station` gives a name, flags and perhaps an entrance. `ModelFlags` maps only the entrance and fixed bits. So the model gets no cross-sections, no surveys and no leg kinds from this format, although the builder can now take all three.

For XSECT items I want a `Section(code)` that reads the four sizes in place of the skip. Codes from 0x32 up hold signed 32-bit centimetres, the lower ones signed 16-bit. The 16-bit value has to be read as signed, because the file marks an omitted size as -1 and that must become NaN, not 655.35 m. Any other value becomes metres by dividing by 100. The order in the file is left, right, up, down. Bit 0 of the code ends the passage, so it sets `kSectionEnd`. The section goes to the builder under the station label just read, and `sectionsFound` is counted. Because the builder ties sections to stations by name, the label is enough, and the reader need not match positions itself.

For surveys, a station's survey is the part of its label before the last '.'. A label with no dot gets no survey. I take the survey path from the builder with '.' as the separator, so it can share nodes between stations and legs. LINE items in both version loops pass the current label as the leg's survey. In version 8 a leg with the no-label bit leaves the label buffer as it was, so the leg inherits the previous survey, which is what that bit means. I make the survey optional and, when it is missing, ask for `kSurveyOfStations`, so that a leg from a version whose legs name no survey takes one from its stations. I would rather do that than hand the builder an empty path.

For leg kinds, I mask the flags down to surface, duplicate and splay before anything else and pass them to `LineTo`. The mask also applies before `CountLeg`. I should check that `CountLeg` looks only at those bits, which it probably does, or the leaving-out decisions will change. Because the builder now breaks a line chain when the kind or survey changes, the number of survey-line rows may grow for mixed files. That is intended.

The anonymous label bit, 0x20, maps to `kStationAnonymous`. The reader now needs the file's name so `Finish` can pass it to the builder and `TakeWarnings` can label the warnings that the builder gathered. That means storing `name_` and threading it through the constructor from `ReadSurvex3d`, in the same way as the other readers.

Tests should cover these cases: a 16-bit XSECT with a -1 size gives NaN while the others convert to metres, and a negative value other than -1 stays negative. A 32-bit XSECT reads all four sizes. An odd code ends the passage. `sectionsFound` counts the XSECT items. A label with a dot puts the station in that survey, and one without a dot puts it in none. A version 8 leg without a label keeps the previous survey. The anonymous and splay flags reach the model. Warnings come back labelled with the file's name.